Building an installer from the window never signs it, even though the build already supports signing through its options. A user who has set up a signing certificate in the program settings still gets an unsigned installer. The window build should pick up the signing settings: sign when a certificate is configured, and leave the build unsigned otherwise. The password should come from the configured password file if there is one. Otherwise the user is asked for it in a hidden input, once per run, and asked again if the last build failed. Cancelling the question or an unreadable password file stops the build.

Today muCompileProjectClick passes m_buildOptions unchanged to PrepareBuild and to m_buildRunner->Start, so the signing part of BuildOptions is whatever the stored options hold. Nothing in the window fills it. The program settings now carry a certificate, a timestamp URL and a password file, and ReadSigningSettings turns them into SigningOptions without a password. My plan is to copy m_buildOptions into a local, fill its signing part through a new member, AddSigningOptions, and then use that copy for both the preparation and the start. Working on a copy keeps the password out of m_buildOptions, which SetBuildOptions replaces from outside. It also means the settings are read fresh on every build.

AddSigningOptions returns true at once when Enabled() is false, so with no certificate the build runs as before. If a password file is set, ReadPasswordFile fills the password. On failure I show kMsgSignError with the reason through ShowBuildMessage and return false, and the caller calls HideAfterFailure, just as it does for a refused preparation. Without a file I ask through a new AskSecret on the message sink, which shows a password-mode QInputDialog. The prompt uses kMsgSignPassword with the certificate as [1] and kMsgDefaultTitle as the caption. The answer is kept in m_signingPassword and m_hasSigningPassword, in memory only, so I ask once per run. If the runner's LastOutcome() is Failed, I drop the kept password first and ask again, since a wrong password probably caused that failure. A cancelled question returns false.

The sink interface gets a default AskSecret that answers Cancel, so sinks that cannot ask simply cancel the build. The recording test sink gets a queue of secrets and records the requests it was asked. kMsgSignPassword needs a fallback text and belongs among the status keys. The header needs the two members and the declaration.

Tests should pin down several cases: no certificate means the user is never asked and the build is unsigned; a password file is read and the user is not asked; an unreadable file shows the sign error and the build does not start; a cancelled question means no build; a second build reuses the password without asking; and a failed last outcome asks again.